Checking a list of boards for two boards behind one address now takes two separate waits. First the read asks each target and lingers for late answers. Then a broadcast discovery of its own asks the same question again and waits until the answers stop. The second round trip and its quiet time add up on every read that is checked, and they repeat work that could share the first wait.

I want the two-boards check to ride along with the read: one exchange, one wait. The twin verdicts should be the same as today. Callers that never asked for the check should be unaffected.

Today `read()` sends the configuration request to each target, takes each target's answer as it comes, and lingers after the last one so that a second MAC from the same address shows up in `twoBoards()`. The broader check, which asks who on each segment claims a target's address, is separate. `TwoBoardsOn` calls `discover()` on the broadcasts with `Ending::WhenAnswersStop` after the read is over. That is a second request and a second quiet period, although the broadcast asks exactly what the read just asked, with the same selector.

My plan is to give `read()` an optional list of broadcast addresses. With it, the read sends its request to those broadcasts before asking the first target. It takes the boards' answers to the broadcast in the same wait as the targets' answers. It keeps waiting past the usual linger until the broadcast answers have stopped, using the same quiet rule a `WhenAnswersStop` discovery uses. A new `checkedBy(broadcasts)` then hands back the sightings. `TwoBoardsOn` uses them when they are present and falls back to `discover()` when they are not.

That fallback is why `checkedBy` must be strict. It returns something only when the last operation was a read whose check asked every one of the given broadcasts. Any other operation since then, or a check that covered a set lacking any one of them, yields nothing. A stale or partial answer would silently miss a twin. I keep `checkAsked_` and `checked_` for this, and any other operation should clear them.

Sending to broadcasts from inside a read brings over the discovery's edge cases. If the system's queue is full, the send has to be retried. An outright refusal should be reported once and not on every pass. Answering boards past the discovery's limits, or a wait cut short, must be reported to the sink the way `discover()` reports them. So I'll pull that sending into `askBroadcasts` and the limit reporting into `tellLimits`, and have both paths use them rather than copy them.

On the receiving side, the read's handler only cares about targets. To let the check see every datagram first, I'll add an `overhear_` handler that runs before the operation's handler, and a `linger` step that waits for both the read's quiet and the check's. Our own broadcast reaches us too, and the shared sighting taker already ignores anything that is not a whole configuration from a board port.

Since the check has already waited for answers to stop, a following `settle()` would wait the full time again. I'll add `settleQuiet(ms)`, which subtracts the time nothing has arrived, tracked by a `heard_` timer that is reset on every datagram. For the private helpers I'll declare `Exchange` and `Check` as nested classes.

Tests should pin down four things:
- A checked read reports the same twins as the read followed by a discovery.
- `checkedBy` returns nothing after a read without a check, after a different operation, and for a broadcast list the check did not fully cover.
- Targets are still each told to `onRead`.
- `settleQuiet` does not wait again once the check has heard the answers stop.